When the test's cupsd helper runs as root, it adds group and other execute permission to every directory from its working directory all the way up to the filesystem root. That modifies shared system directories. Only the test's own folders, up to the temporary directory, should be touched.

Right now the Cupsd setup makes its subdirectories and then walks from `dir` up through `parent_path()` until it hits `p.root_path()`. Whenever `geteuid()` is 0, it adds `others_exec | group_exec` to each directory it visits. I believe the point is to let cupsd, after dropping to an unprivileged user, traverse into the test directory. But the loop keeps going above the test tree. It changes the temp directory's parents and can reach directories like the home directory, which a test has no business altering.

My plan is to stop the walk at `fs::temp_directory_path()`. I'll also move the root check into the loop condition, so the walk does not run at all when not running as root. The root-path test stays as a guard in case `dir` does not live under the temp directory. The comparison is an exact path match, so if the temp path is written differently (a trailing slash or a symlink), the walk falls back to stopping at root. That is no worse than today. A test should confirm that the permissions of the temp directory and its ancestors are left unchanged.